The main window misbehaves in a few ways. Clicking Stay when the desktop has no notification area hides the window with no icon left to bring it back, so the app becomes unreachable. It should stay shown and keep its normal tick. Only the first drag from the window background moves the window correctly; later drags from other spots jump. The lblSys read-out blocks the pointer, so the rate graph under it shows no read-out and the status strip under it cannot be dragged. After a resize, the graphs are drawn at the old size.

Today WindowDrag takes its grip when a move starts. Start sets m_offset from QCursor::pos() minus the window position, and Reset only clears m_dragging and m_following at each press. Start is probably first called on the first motion, not on the press. On the offscreen platform, and possibly elsewhere, the cursor position at that moment is not the pressed point. A drag that begins somewhere else than the last one can then move the window by the distance between the two grips. I want the grip fixed by the press itself. So I replace Reset with Press(QPoint global), which clears both flags as before and also records the pressed point on the screen. Start then computes m_offset from that recorded point. This is better than reading the cursor more carefully, because the press event carries the exact point and the window system may never deliver a matching cursor position.

The lblSys label sits over the bottom edge of picPercentRate and over picStatus. It is a plain label, so it swallows mouse events. Where it covers the rate graph, the read-out is lost, and the status strip under it cannot start a drag. I could forward events by hand from the label to whatever lies beneath it. Setting Qt::WA_TransparentForMouseEvents on the label is simpler, and it is exactly what is wanted, since the label is display-only.

For Stay, the tray icon's Add should report whether a notification area exists, returning false and showing nothing when there is none. The host check is injected so that tests can choose whether a host exists. The Stay action should then leave the window visible, keep timMonitorPanel at its normal interval, write nothing to the "Stay" work setting and speak nothing. The tray tests have to pass a host function wherever they expect the icon to appear.

For resize, Actions::Resize probably refreshes before it places the controls, so each graph draws into its old rectangle. The order must be: place the controls, then redraw. An actions test can record the placement count at the moment of refresh and expect it to be 1.

In the widget tests, I need a Drag helper that acts as the window system would. It presses on the QWindow, makes a small first move, moves by the offset and releases at the same window point, because the window has followed the pointer. The main check drags three times from the gap between the two graphs, from different points, asserting first that childAt finds nothing there. Each drag must move the window by exactly its own offset. For lblSys, the caption shown with the pointer over the covered part of the rate graph must be non-empty and match the one shown at the same x above the label. A drag from the covered part of picStatus must move the window. For resize, I resize at three sizes, one of them with a different twips-per-pixel, and check that each graph's picture equals what a fresh RefreshGraphs produces at that size. A widget test for Stay with the tray host absent mirrors the actions test.

The close-button test currently leaves the right button pressed. Tests that drive the QWindow could then start with a button still held, so that test must release the button before it ends. The new file-level code also needs <QWindow>.